The plugin store tests leave gaps that matter for the panel page. The page shows a plugin only while the loader says it is ready, but nothing checks what happens when a ready loader starts fetching a replacement version. It should stop being ready, report busy, and restart its progress at zero without claiming anything loaded. The version-comparison table also lacks the case where no version was stored. Each test repeats the same setup for a trusted installed plugin, and the test entry point carries sandbox and application boilerplate that other test programs repeat as well.

Today several tests in this file start by installing the HV1 plugin from kAddress at version 1.0 and then recording the SHA-256 of its panel.so in the fingerprint list, so the next loader sees a cache hit. Both aCacheHitOnAReadyLoaderPreloadsNothingAgain and aDeletedListCountsFromTheNextLoaderOn spell out those two steps. The test I want to add needs exactly the same start. Rather than copy it a third time, I will pull it into a small helper that installs the plugin, records its fingerprint and returns the directory. Tests that don't need the directory can ignore the return value.

The missing behaviour is what a ready loader does when asked for a different version. The page decides whether to show the plugin from pluginReady, so while a replacement is downloading, pluginReady has to be false. Otherwise the page keeps showing something that is about to be swapped out. The new test builds a loader, gets a cache hit for 1.0, and checks that it is ready with progress 1.0. Only then does it attach Reports, so the earlier reports don't count. Then it asks for 2.0 from the same address.

After that request I want to pin down several things. The loader is busy and not ready. Progress is back to 0.0, with exactly one progress report. Nothing is reported as loaded. The ready reports list exactly the installed directory once. I read that as the loader announcing its readiness change for that plugin, but what that report means exactly is worth a look in the loader. If the loader doesn't behave this way yet, the test will say so, and the loader code probably needs a look too. I only check the state right after the call, not whether the fetch of 2.0 succeeds.

The version comparison table has rows for a stored version against an asked one. It covers no version asked, "unknown" sorting after digits, and case mattering. It has no row for the reverse of "no version asked", where the stored version is empty and 1.0 is asked. That should also skip the comparison and give a hit. An empty stored string could easily be mistaken for an older version and force a download, so a row for it is cheap protection.

The entry point runs the sandbox check, creates a QCoreApplication, calls setUpApplication, and then runs SubDirTest and StoreTest in turn, OR-ing their statuses. The archive unpacker and DLL loader tests carry the same pattern. I will call a shared runTests template instead, parameterised on the application type and the test classes. Whether runTests does the setUpApplication step and combines statuses the same way needs checking where it is defined. Otherwise this file could quietly lose a step, which would matter more for this file than for the unpacker test, which never called it.

Beyond the new test itself, the refactor needs one check. The two existing tests must still pass with the helper, so the helper has to do exactly what they did before, in the same order. The fingerprint must be recorded for dir plus "/panel.so".